The rule table remembers where searches from the start ended, so later statements asking for the same entry reuse that answer. Today two different word lists can be confused when a word holds a NUL byte, because {"a\0b", "c"} and {"a", "b\0c"} read the same once run together. Words may hold any byte except white space, so each list has to stay its own entry. Scripts also ask for the same few entries over and over, and that should stay cheap. Every lookup, including a miss, must keep giving the same answer.

Today find_entry, when it searches from position 0, builds a thread_local key: the keyword and each name, each followed by a NUL. It looks that key up in TRuleTable::entries, a map to a pair of end position and found flag, and on a miss it searches and stores the result. The NUL separator is the bug. A word may itself contain '\0', so "a\0b","c" and "a","b\0c" make the same key, and the second lookup gets back the first one's position. I'll put each word's length in front of it instead of using a terminator. With a length prefix, no two lists share a key, whatever bytes the words hold. The header comment about the key has to say this now, and I'll replace the bare pair with a small TFound struct so the fields have names.

The other cost is building that key on every call. A statement usually asks for the entry it asked for just before, or one of a few. So I'll add a small ring of recent entries that stores the words themselves and compares them word by word with same_text, and keep a last_recent index so the scan starts at the entry hit last. Only when the ring misses do I build the key and go to the map. Whatever result comes back, found or not, goes into the ring, replacing the slot after the last one used. This logic moves into a private known_entry so that find_entry stays short. Searches that start mid-table still go through search_entry unchanged.

The tests need to cover two things. First, the two NUL-containing lists from above must each find their own "x" and "y", checked twice so the second pass runs off cached entries. Second, more distinct entries than the ring holds, asked for in turn over several rounds, must each keep their own answer. That forces eviction and fallback to the map. A missing entry must also keep reporting false.